The dialog test helpers (translated-text lookup, waiting for the content dialog to appear, and clicking a dialog button by its label) live only inside one UI test file's anonymous namespace. Other UI tests that drive the same dialogs cannot reuse them and would have to copy them. They should be available to every UI test from the shared test support, and behave the same as now.

Today this test file defines tr_key, wait_for_dialog and press privately. tr_key wraps g_core->translated with an empty fallback. wait_for_dialog polls until ui::ContentDialog::Current() is non-null and visible, then returns it. press asserts the dialog is non-null, finds a visible QPushButton whose text matches, asserts one was found, clicks it with QTest, and asserts that Current() becomes null. None of this is specific to this file, so I am moving the helpers into the shared uitest header next to unreachable_url and DemoProgram. There they are inline, and the header picks up QPushButton, QTest and gtest. This file then pulls them in with using-declarations, as it already does for wait_until and script.

press uses ASSERT_* inside a void function, which only returns from the helper. Callers that need to stop should probably check HasFatalFailure; I keep that behaviour as it is. The local type_number helper stays here. Whether the includes this file still has are needed needs a look. The existing tests here should pass unchanged.